The IOF start list is still built as a QString, one line at a time, and converts every runner's start time separately. Large start lists are slow to write because of this. The start list should be written the way the result list already is, without changing what the document says.

The result list writer has a file-local iofDateTimeText. It formats a valid QDateTime as UTC "yyyy-MM-ddTHH:mm:ssZ" into a 20-char buffer. It returns false for invalid times and for years outside 1..9999. The start list is moving onto Utf8Document and needs the same text, which it caches per distinct start time. Copying the function would let the two lists drift apart, so I'm moving it into the shared UTF-8 document unit. It gets declared in the header next to xmlTextUtf8, and that header now includes QDateTime. The result list writer drops its local copy and uses the shared one.

The body stays exactly as it is. It writes fixed-width digits by hand, and the 'Z' fills the final slot, so there is no terminator and callers write 20 bytes. The edge cases to test directly are an invalid time, years 0 and 10000, a non-UTC input that gets converted, and zero-padding such as year 0001. The result list's output should also stay byte-for-byte the same.